Some guards in the diff and patch code check conditions that can never be true given the invariants earlier passes set up. They leave branches no test can reach and hide those invariants. Remove them and record the reasoning, so coverage reflects real behaviour.

In slide_pass, for each diff with an equality on both sides, the loop skips unless prev and next are DMP_DIFF_EQUAL, and it also skips when the middle diff is not an edit. That last check never fires. The merge pass has already joined adjacent equalities, so an equality can't sit between two others. A slide only moves text between an edit and its neighbouring equalities, so it probably never puts two equalities next to each other. I still need to confirm that last point for the empty-equality case before dropping the is_edit test. The emptiness check on prev and next stays. I'll leave a comment stating the invariant rather than keep a defensive check that silently masks a violation.

Similar unreachable guards elsewhere get the same treatment. One is the empty-diffs test in split_max, where the piece has always taken at least one diff. Another is the null insertion pointer in keep_utf8_whole. Each needs its own invariant checked, not assumed. Tests can't hit a dead branch, so they should pin what the code really does instead. That means slides across edits bounded by equalities, and patch building from diffs, including the margin-driven split and the no-diffs case.